Every topic the compile log adds to its page goes through the path again. The code checks the file's size by name, opens the file, writes the new tail over the old closing, cuts the file, and closes it. On a long compile with many topics, this per-topic open, look up and close is wasted work. It is also a cost on slow or networked folders. I want each topic to cost one positioned write into the page file. The log must still fall back to a whole, atomic write whenever the file on disk is not the one the last write left behind.

Today WriteLogFile has a fast path. It applies when pageOnDisk_ is set, when it does not run past Page, and when FileSizeOf(file) equals pageOnDisk_ plus the closing's length. In that case WriteFileAt opens the path, pwrites Page's new tail plus kClosing at pageOnDisk_, ftruncates, and closes. Otherwise the page goes out whole through WriteFileAtomic, after ForceFolder. So each topic pays a stat and an open and close by path. The tail is also built by substr plus concatenation, which costs an extra copy.

I'll have TLog hold the file open between topics in a TGrowingFile member. After a whole atomic write, it opens the new file. If that open fails, pageOnDisk_ goes back to -1 so the next write is whole again. The fast path then asks pageFile_.Size() instead of FileSizeOf. That check can't be dropped, because WriteFileAtomic replaces the file by renaming over it. Someone could also replace or remove the page behind us, and an fd would then keep writing into an orphaned inode. So Size() compares the device and inode of the fd against a stat of the path, and returns -1 when they differ. WriteAt can skip the ftruncate when the file only grew, since the remembered size is at or below the new end. It truncates when the size is unknown or larger. Before any whole write, pageFile_ has to be closed, since that write puts a new inode in place. Clear() and FinishLog() must release the handle too, so the file isn't held once the run ends or the log resets. I'll build the tail with reserve and append to avoid the temporary copy.

A test should pin down several cases. Open fails on a missing file, and WriteAt fails while closed. Size reports the existing length. A longer write grows the file and a shorter one cuts it. Size returns -1 after an atomic replace and after removal.